Every read of the configuration store stats the file so it can notice changes made by other processes, which costs a system call per read. A writer killed mid-write leaves a uniquely named temporary file beside the configuration, and these pile up. A failed directory fsync after the rename is reported as a failed change, although the new file is already in place. A symbolic link at the lock path is followed. We want three things. Reads should normally cost no system call. A crash should leave at most one leftover file. Links at the lock or temporary path should never be written through.

Today replaceFileDurably creates its temporary file with mkostemp on the pattern "<path>.tmpXXXXXX". It sets the mode with fchmod, and a TempFile guard unlinks that file on any failure. That guard cannot run if the process is killed, so every crash between create and rename leaves a new, randomly named file. The header also says the function throws for any failing step, and that includes the directory fsync after the rename. By then the new version is on disk, so the caller treats a replacement that actually stands as a failure. On the reading side, the store sets kRecheckNanos to 0 and stats the file on every read, timed with steady_clock. That is the only way it learns about commits from other processes.

The temporary name should be fixed, "<path>.tmp", and used only while the FileLock is held. Then a dead writer leaves at most that one file, and the next replacement removes it. Removing it first and then creating it with O_EXCL and O_NOFOLLOW means a link planted there is dropped, not written through. A rename failure still throws and unlinks the temporary file. After the rename, I report a directory fsync failure in a Replacement result (id plus directorySynced) instead of throwing. The store needs the new FileId anyway. I split the work into replaceFileUnderLock, for commits that already hold the lock, and replaceFileDurably, which takes the lock itself. The second one must never be called while the process holds the lock through another descriptor, because flock on a separate open file description would wait for itself.

To make reads cheap, I put a commit counter in the first eight bytes of the lock file. Every process maps it shared, and every commit bumps it while holding the flock. A reader compares one memory load with the value it last synchronised at. The lock file is never replaced, so it can safely host the mapping. For the same reason the store must never truncate it. An editor changing the file without the lock does not bump the counter. For that case the store keeps a stat, but only every half second of the coarse monotonic clock. A writer killed between its rename and its bump is caught by the same periodic stat.

The lock file itself now opens with O_NOFOLLOW and O_NONBLOCK, so a FIFO there cannot hang us, and it must be a regular file. Only a writable open creates it. ChangeCounter is inactive if the open, the regular-file check or the mapping fails. When the lock file is read-only, the counter can be read but not written, and bump answers load(). The store probably has to lean on the stat whenever the counter is inactive. The file must also hold eight bytes before it is mapped, which the implementation still has to ensure. The store's transactions and the controller's `locked` path rely on these pieces, and I still need to check them against the new semantics.

Tests should cover these cases. A stale "<path>.tmp" is replaced. A symlink at the temporary path leaves its target untouched. A symlink or FIFO at the lock path makes FileLock fail and leaves the counter inactive. Two independent ChangeCounter mappings see each other's bumps. A read-only lock file gives a counter whose bump does not change the value. Finally, a rename failure throws and leaves no temporary file.